The UI screenshot set captures the converter window at the converter setup only on its default page. The contact sheet page goes unrecorded, and its fields once stole Alt+C, Alt+B and Alt+D from Convert, Back and Add Effect. A screenshot of the setup on the contact sheet page is wanted so that this clash can be reviewed and caught if it comes back.

Right now the "converter-window" registration opens a host window, puts a launcher panel in it, and returns the main window. That shows the setup on whatever page it opens with. The contact sheet page is never rendered, so nothing records whether its fields' mnemonics collide with the setup's own Convert, Back and Add Effect keys. I'll add a second registration alongside it, built the same way: install the codec logos as encoder menu logos, create the window and set the launcher panel, call preConvertFrom with Files() and the current panel, and keep ReleaseHosts() so the hosts get released afterwards.

After that, the current panel should be the pre-convert setup. I'll cast it to KRAPreConvertDialog, which needs its header, and call chooseItem with "[Contact Sheet]" to turn to that page. If the cast fails, I'll still return the window rather than crash, and the shot just stays on the default page. The size is left as QSize() so the window keeps the size it opens with. A short comment will say why the shot exists: the setup's keys must stay its own on every page.